When another program rewrites a registry file on disk while we hold it in memory, our saves do the wrong thing in two cases. First, if the outside rewrite drops a key that we still have open, writes through that open handle should be refused with a "key deleted" error. Reads through the handle should still work, and the key must not come back in the file on our next save. Second, if the outside program leaves the file truncated or malformed, we must not overwrite it. The write should be denied, and the hive should report where the parse failed and that another program wrote the file.

Saving already merges with whatever is on disk. The existing test where two writers keep each other's values shows that a save re-reads the file and combines both sides' changes. What is probably missing is the handling of two situations in that merge. When the on-disk file no longer contains a key that a handle in this process still points to, the merge probably either brings the key back from memory or quietly writes into a key that has gone. When the on-disk file fails to parse, the save probably replaces it with our in-memory view and destroys whatever the other program meant to write.

For the deleted key, I want the merge to mark the in-memory key as deleted rather than free it. That way an open handle still resolves: QueryValue on "v" still returns kRegSuccess, but SetValue returns kRegKeyDeleted. A fresh OpenKey on "Gone" should give kRegNotFound. The alternative of re-creating the key would undo the other program's delete, so I reject it. Any save triggered by an unrelated write, here a Set on "Kept", must keep the outside value "k" and must not write "[Gone]" back.

For the broken file, the safest choice is to abort the save, return kRegAccessDenied from the write, and leave the bytes untouched. The hive needs to keep a load error that callers can read through UserHive().LoadError(). Its text has the file path, the line number and the parser's reason, followed by " (written by another program)", so it can be told apart from a load at startup. The test cuts a string off on line 3 and checks the message text exactly. The parser's error for an unterminated string must produce "unterminated string", and I still need to check that it reports the right line.